The fake view in the tests counts every SetVisible call per control in a visibilityWrites map, but no test reads that counter any longer. It is dead bookkeeping that makes the fake harder to read. Reduce the fake to recording only the last visibility each control was given.

Today the fake's SetVisible override stores the flag in the visible map and also increments visibilityWrites for the control. IsVisible reads only the visible map. It treats a control that was never written as visible. Checks that read the count probably no longer exist, and I still need to search the other test files for any remaining use of visibilityWrites before I drop the member.

I am removing the counter outright rather than leaving it unused. SetVisible then becomes a single assignment, like SetEnabled beside it. textWrites stays, because it may still be read. Nothing about IsVisible's default changes. No new test is needed. The existing tests should compile and pass unchanged, which shows that nothing depended on the count. This fits the wider tidy-up of the tests going on alongside it.